The car's arrival at its destination is judged two different ways. A moving car counts from where the map matching placed it, plus the metres its fixes say it drove. A standing car is judged on its own against the route's last stretch. Both rely on the receiver's time stamps. So a receiver clock that jumps or repeats, frozen positions, a near pass or loop of the route, fixes beside the road, or an outlier can push the arrival early or hold it back.

I want one account of where the car is along its route. It should only move forward, only as far as the car can really have driven, and be trustworthy whatever the receiver does.

Today RouteArrival weaves several sources together. For a moving car, RoutePlaces keeps the last five places as "route ahead plus driven metres" and needs three before it answers, taking the farthest. A fix can also place the car on its own through FixAlongRoute, when the matching holds it behind. DrivenCount supplies the driven metres from fixes and speeds, gated by the receiver's millisecond stamps. A standing car goes through ArrivedStanding. That path uses StretchToEnd with kStretchTolerance on the last stretch, the fixes' error and what was driven since the last place. The observation carries the matching's state (matched, matchedX/Y, progress, slowestMatched), so the outcome hangs on when the matching chose to move or hold the car.

The trouble is that every piece has its own notion of time and progress. Time comes from the receiver, so a clock set anew or read twice makes the driven count and the "late fix" checks misjudge. Progress is a sum of matched remainder and driven metres. Wherever the matching and the driven count disagree, the sum drifts: a creep, scatter while standing, a gap. The standing rule is a separate answer that only looks at the last stretch. A loop or out-and-back route, or a near pass of an earlier part of the route, is probably where this goes most wrong.

I am replacing all of it with a single place along the whole route, m_place, which only moves forward. Each new fix is an observation of that place. It is located among route points within the receiver's error, taking the earliest pass. A later pass counts only once fixes keep lying clearly nearer it, which is what m_laterFixes and m_laterSince track. The advance is capped by what the car can have driven since the last fix that placed it. Moving, that cap is the speeds' way plus error (m_unplacedWay, m_unplacedReach). Standing, the cap is a robust centre of the stand's fixes (m_stand, m_standCentre, m_standError), carried on at their creep pace, less the centre's error.

Time between fixes becomes the window's own clock, passed in as now. The receiver stamp only tells a new fix from the same one read again. Arrival is simply Remaining() below kArrivalDistance. I keep the matching's routeAhead only for when the route has no line, or the fix lies beyond the part looked at. I also keep startToDestination for a route asked just past the destination, through StandsWhereAsked. I considered patching RoutePlaces and ArrivedStanding instead. But their split between moving and standing is itself what makes frozen positions and slow rates fall between the rules.

Several other places change with this. kArrivalDistance moves into this header. The standing arrival, StretchToEnd, kStretchTolerance and RoutePlaces leave the guidance rules, which keep LineUpTo and LineFrom for building the route's line. RouteEnd loses found, stretch and stretchLength. Its line now spans the whole route on the plane around the destination, and is empty when the destination is not on a line. The window's tick probably needs to fill now and an ArrivalFix rather than a DrivenFix, and to build the line. Whatever read DrivenMetres() needs a look, since Place() and Remaining() take its role.

The tests keep the simulated drives through receivers of every rate, with gaps, creeps and standing scatter. They drop the matching's slowestMatched hold. They add a table of fix sequences, each pinning one rule. Frozen positions must not advance the place. A near pass or loop must not be taken early. Fixes beside the route must still place the car. A receiver clock set anew or repeated must cost nothing. Outliers and late fixes must not jump the place ahead.